Some scripts can take the whole player down instead of being stopped with a warning. An array that holds itself and is then converted to text (a = []; a[0] = a; trace(a)) recurses through the built-in conversion until the native stack runs out. A few thousand nested with blocks have the same effect, even though no script function is ever called. Both cases should end the offending script with a warning that mentions recursion or too-deep nesting, and the rest of the movie should keep running. Untrusted content must never be able to crash the host this way.

Today the only guard against runaway nesting is the `callDepth_` check against `limits_.maxCallDepth`, and it lives in `runFunction`. `call` hands native functions off straight away through `fn->native(*this, self, args)` and never counts them. A built-in such as a toString conversion can call itself again through an array that contains itself, and it never meets the limit. Nested blocks like `with` go through `runBlock` recursively without any function call, so call depth cannot see them at all. Each level costs real native stack, and the process overflows before any budget fires.

I'll handle this in two layers. First, native calls in `call` get the same depth check and the same increment/decrement guard that `runFunction` uses. The abort message stays identical, so the self-containing array stops with the familiar "levels of recursion" text. Second, I'll measure the stack directly. At the start of a top-level script I record the address of a local as `stackTop_`. Then `checkStack()` compares a fresh local address against it and aborts once the distance passes a new `maxStackBytes` limit. It runs at every `runBlock` entry and in native calls. I'm choosing a byte measurement over a block-depth counter because frame sizes differ between block kinds and builds. The comparison assumes the stack grows downward, and it only triggers when `stackTop_ > now`, so a reversed reading never aborts anything.

For this to work, every top-level entry point has to set `stackTop_`. `runActions` and `runFunction` currently reset `actionsRun_` and `scriptStart_` inline, and `runIntervals` does the same. I'll fold all of that into `startScript()`. `callClipMethod` resets nothing today, so it gains the call when `scriptDepth_` is zero. Without that, a clip method would measure against whatever stack top the last script left behind.

For tests, one builds a self-containing array, traces it, and expects exactly one warning containing "recursion". The other nests 3000 `with` blocks, expects no trace output, and expects one warning containing "too deeply", so the run never reaches the stack's end.